inventario-informe has no upper bound on how long it runs. If the database server stalls or a query drags on, the report just hangs and leaves the operator guessing. I want a limit on the whole run, from connecting until the files are in place. It should have a sensible default that the user can raise with `--time-limit SEGUNDOS`. When the limit is hit, the report should fail clearly, stop its query on the server, and leave no half-written file.

Separately, the report should refuse to run when the CSV and the page are really the same file, even when they are reached through a different name or a link.

Today `parse_report_arguments` knows only `--stale-days`, `--csv` and `--csv-cambios`, and rejects any other option as "opción desconocida". Nothing in the request carries a time bound, so `write_report` opens the snapshot and reads for as long as the server takes. The check that the outputs differ happens at the end of parsing and compares what the user typed. The existing test shows that `./a.csv` against `a.csv` is already caught. What that check cannot catch is a hard link or a symlink to the page, because spotting those means asking the filesystem.

For the time limit I am adding `--time-limit` next to the other options, in both the `--time-limit N` and `--time-limit=N` forms that the loop already handles. I reuse `parse_whole_number` and accept values from 1 up to `k_max_time_limit`, which is 604800 seconds. As `--stale-days` does, I reject a leading "+" explicitly, so only plain digits pass. The error message names the range and echoes the bad value. Then 0, -3, +3, 1.5 and 604801 all give one line ending in the usual help hint. The default of 1800 seconds lives on `ReportRequest::time_limit`, and I still need to add that field, together with `k_max_time_limit`, where the request type is declared. The usage text gains the option on a second line and gets a paragraph that explains the bound and what happens when it is exceeded.

The parser only carries the value. The real work is in `InventorySnapshot::open`, which now takes the limit, installs an interruption guard before connecting, and checks right after login whether an interruption arrived. It keeps the connection's thread id so it can issue "KILL QUERY" on the server. `write_report` just passes `request.time_limit` through. I considered putting a deadline check in the report loop itself. I rejected that because a query blocked inside the client library would never reach such a check, so the bound has to sit around the socket.

For the distinct-file check, I keep the name comparison in the parser and add `check_distinct_outputs` as a separate step, called from `run_report` after `--help` is handled and before `write_report`. It fails with `k_bad_arguments_status` and the same "inventario-informe:" prefix. Keeping it out of the parser means parsing stays pure, and its many test cases never touch disk. It uses `std::filesystem::equivalent`, which sees through hard links and symlinks.

`equivalent` reports an error when either path does not exist yet, and that is the usual case for a fresh CSV. In that case I compare full names instead: the absolute path run through `weakly_canonical`, or through `lexically_normal` if canonicalising fails. That way a missing file inside a directory that is a symlink still resolves correctly. The error texts stay the same as the parser's, "el CSV y la página no pueden ser el mismo archivo" and "cada archivo de salida tiene que ser distinto", so users see one consistent message.

The tests should pin down several things. An empty command line gives 1800 seconds, and 1, 7200 in the "=" form, and 604800 are all accepted. The malformed time limits each produce the exact message fragment. In a temporary folder, a CSV named as a hard link to the page, a symlink to it, or a path through a subdirectory is refused, while a truly different file passes. Symlink creation can fail on some systems, so that test must tolerate its absence instead of failing. The test file also needs `<filesystem>`, the temporary-folder helper, and fully qualified `::testing::PrintToString` now that a nested `testing` namespace appears.